This ShotStore test file does not match the project's formatting style. One stream expression in Dump is wrapped even though it fits on one line, and two trailing comments in the taking-back test do not line up. Please reformat it, with no change in behaviour, so the formatter leaves it unchanged.

In Dump, the long output expression breaks before `<< " shots"`, but joined with the previous line it still fits within what looks like a 100-column limit. In TakingBackLeavesTheStoreAsItWas, the trailing comment on the "REBAR" filing sits one column left of the comment on the "CTRL" line below it, so the two do not align. Both are the kind of output a formatter pass produces. Most of the other files being touched get the same treatment: a long loop in TakeBack is split, a wrapped KeyOf call is joined, the one-line Find is split, and a test table is put one entry per line. So this is probably one formatting sweep across the project, and I should match what the formatter outputs rather than adjust by hand to my own taste.

Nothing in this file changes what it does. The string Dump builds is byte-for-byte the same, because only the line break between stream inserts moves. The File calls keep their arguments. No test needs adding. The existing ShotStore tests should pass as before, and running the formatter on the file afterwards should produce no further edits, which is the real check.